The password-change tests cover changing an expired password during grace sign-ons, and they cover a policy with no grace sign-ons at all. Nothing checks the boundary in between: what the last permitted grace sign-on reports and allows, and what the sign-on after it does. An off-by-one here would either let an expired account read, or lock the user out one sign-on early. I want a test that fixes this behaviour in place.

Today ExpiredPasswordIsChangedOnGraceSignOns shows that a grace sign-on lets the password be changed. WithoutGraceSignOnsOnlyAnAdministratorSetsAnExpiredPassword shows that with pwdGraceAuthNLimit at 0 only an administrator can set it. Neither walks the grace counter down to its end. So I add a user whose policy has pwdMaxAge of 1, pwdGraceAuthNLimit of 2 and pwdAllowUserChange true, and wait a little over two seconds so the password has surely expired. Then I sign on three times on one handle. Each sign-on should return AS_ERR_PASSWORD_EXPIRED. ASA_GetSessionPasswordPolicy should report 1, then 0, then -1 grace sign-ons left. ASA_FindUserInfo should refuse every time with AS_ERR_NOT_AUTHENTICATED, including on the last grace sign-on, which reports 0 left but may still only be used to change the password. I seed the grace value with 99 so a call that leaves it unwritten cannot pass by accident.

After the third sign-on, when no grace remains, AS_ChangeExpiredBasicSignonPassword should fail with AS_ERR_PASSWORD_EXPIRED. That confirms the change path is closed once the count goes below zero. The test gets its own user name and uid, 1093, so it does not collide with the neighbouring tests. It terminates the handle and removes the user and policy at the end. I will check the fixture helpers to confirm that removeUserAndPolicy clears the per-user policy as the other tests expect.